Exporting the annual waste report for an operating unit (a group of subjects under one company) does not yet give the report the authority expects. The reporter must be the company's seat, found by the unit's IČO. The facility block must carry the unit's own name, ICZ, address, signatory and permit PID. The waste rows must merge all member subjects and leave out the seat's own rows. A unit whose ICZ is "0" is the seat itself. If no seat with that IČO exists, the export should stop with "Není známé sídlo subjektu." and write no file.

Export by operating unit has to follow different rules from export for a single subject. The identifier passed to Spust or ExportData with osZaProvozniCelek is an ID_SKUPINA row in PROVOZNI_CELKY, not a subject id. Its members are listed in SUB_SKUP_PROPOJ. Its per-unit settings live in SUB_SKUP_PARAMS under KOD_PROG 'KAV' and section 'TISK 20'. I still need to check how much of this the export path reads today. Whatever it does, I want the expected behaviour written down in one test that covers the seat lookup, the facility block, the merged rows and the failure case.

The reporter is not the unit. The legal person in pravnickaOsoba must be the seat, with its IČ padded to eight digits (00012345) and its own name, "Firma a.s.". So the seat has to be found by matching the unit's ICO column against the subjects, probably through the same lookup the single-subject export already uses for IČ. The unit itself fills the provozovna block. That block holds PROVOZOVNA_MIMO_SIDLO, the unit's ICZ inside icz/icz, the unit's NAZEV, and its ZUJ, OBEC, PSC and ULICE in the address. The signatory name comes from the unit's JMENO parameter and the permit PID from its PID parameter, not from the seat's settings. The test should also check that no cznace element appears for a unit.

An ICZ of "0" has its own meaning: the unit is the seat. In that case the report says PROVOZOVNA_NA_ADRESE_SIDLA, writes "0" into icp/icp, uses the seat's name rather than the unit's NAZEV, and marks nuloveHlaseni true. The seat-as-unit has no member subjects linked in the fixture, so it has no rows, and a zero report is the honest outcome. I check this with the second unit (31), which shares the IČO and address of unit 30.

The waste rows need care. The fixture has three rows with the same waste code and handling code AN3: subject 2 with amount 2, subject 4 with amount 3, and subject 1 (the seat) with amount 5. The unit's report must merge the two member rows into a single Odpad entry with celkem 5.000000 and partnerIndex 1. The seat's row must not be picked up just because the seat is now the reporter. The seat's row is also 5, so the total alone cannot tell the cases apart. Asserting that Get_OdpadSeq has exactly Count() == 1 does not by itself catch a leak of the seat's row. Summing 2, 3 and 5 into 10 would fail on the celkem check, but selecting only the seat's row would wrongly pass even with that assertion.

When the seat cannot be found, silently falling back to the unit as the legal person would give a report with a wrong or empty IČ. That is worse than no report. So the export should return false, show "Není známé sídlo subjektu." through the message box, and create no file. The test forces this by updating unit 30's ICO to 999. It then builds a fresh TDS2012_prod on a new path with year 2021 and Priprava(), and checks that the last box call has exactly that text and that bez_sidla.xml does not exist. The file check matters: the XML must not be opened and left half-written before the lookup fails.

Beyond the test, the production side probably needs several things: a seat lookup by IČO, a branch on ICZ "0", member-subject filtering for the rows, and reading the unit's parameters in place of the subject's. I should also check that the existing single-subject tests, such as SludgeModes and EachExportStartsAfresh, still pass. A second export on the same object must not inherit the unit's flags or partners.